The record cache gets slow during sequential scans. Records come and go one by one in number order, and the shared number map groups consecutive numbers into neighbouring slots, so probe runs pile up. The cache should keep probe runs short under that pattern. Callers that read ahead also need a way to learn how many records can be added before the earliest of them may be evicted, so a read-ahead does not evict its own first records before they are used.

TNumberMap::Home keeps runs of 16 consecutive numbers in neighbouring slots and scatters only the runs. That suits a blob's block chain, which is read in order. In the record cache during a scan, though, records enter and leave one at a time in number order. Clusters of adjacent slots then build up, and lookups probably probe far. I'll turn the fixed 4 into a template parameter, run_bits, on TNumberMap. Home's mask and the +4 in shift_ in Rehash then follow run_bits. TBlockMap keeps 4 and records_ uses 0, so each number is hashed on its own. With run_bits at 0 the mask is 0 and Home reduces to the plain multiplicative hash, which is what I want. Every other TNumberMap user has to be updated to pass an argument, and each still needs a look.

I'll also add Room(). It returns the free space (capacity_ minus Count(), clamped at 0 when the cache is over capacity) plus chain_.ChainSize(), so a read-ahead can be capped below that. Tests should check that Home is correct for both widths across a Rehash, and that Room stays correct when the cache is over capacity.